The radio emulator used by the transfer tests cannot store a written block wrongly while still acknowledging it. It also cannot tell a test when a given block has been answered. Tests need both, so they can cover silent corruption and act at an exact point in a read or write instead of polling.

Today the emulator answers a read request by sending the block. For a write, onDataFrame copies the frame's payload into image_ and marks the block written. The hooks into this include hangUpAfterBlock, nakBlock, badAddress, garbageCount and answerAcks. A test that wants to interfere partway through a transfer has to watch from outside for a state that may come and go unseen. No option produces a write that is acknowledged but stored wrongly, which is what a verify step or readback check needs to catch.

I am adding two config fields. corruptBlock inverts the first byte of that block right after the copy. I put it before blocksWritten_ is set and before the ACK path, so the radio still acknowledges the write. afterBlockAnswer is an optional std::function. It runs on the emulator's thread after the answer goes out, in both the read and the write path, just before the hangUpAfterBlock check, and only when it is set. Because it runs on the emulator's thread, callers must synchronize anything they share with it. Tests should pin down that a corrupted block is ACKed but differs in the saved image, and that the callback fires once per answered block.